The editor's per-frame tick is one long routine that updates the launch button, lamps, comb selection, screen, preset, undo/redo, LFO controls and modulation display all in one place. It is hard to follow and change. Split it into readable per-area steps, with no visible behaviour change.

Today tick does every frame's work inline: it reads the current comb record and pushes state into each widget group in one block. These declarations tell me what the new steps will be and in what order tick runs them. The launch button and lamps need the current time. The screen, its texts and buttons, and the preset need the kv::CombParams record. The LFO controls work per comb. A small combOn (int comb) const helper names a check that probably appears in more than one place. I keep the split as private members next to the existing build* steps rather than moving it into separate classes, because the widgets already only repaint what changed, so nothing new has to be cached.

The tick body in the implementation file has to be rewritten to call these steps, and each one gets its code moved over unchanged. Edge cases are order-dependent updates: if the screen relies on the comb selection being shown first, the call order must keep that. A test, or a manual check, should confirm the same repaint behaviour and the same values shown after a tick, including undo/redo enablement and lamp timing at a given now.